The FoundVideoDetails signal carries sixteen loose arguments, so every receiver, emit site and test repeats the same long, error-prone list. Each file's details should travel as one videoDetails record from the probe's worker thread to its receivers, arriving intact and in order, without depending on connection-time luck.

Once the signal takes a const videoDetails&, its queued delivery depends on Qt copying a custom type. Today start() wires the probe to the receiver with default automatic connections. The probe emits from its own thread, so each one turns queued only at emit time. At that point Qt looks the argument type up by name, and an unregistered struct would fail to deliver. Making these three connections explicitly Qt::QueuedConnection lets the pointer-to-member connect capture the argument types from the signal itself, so no name lookup is needed. The probe's thread is the only sender, so nothing is lost by not making them direct.

Queuing also matters because run() reuses its details member for every file. The queued copy gives each receiver a stable snapshot. startFindInfo and endFindInfo go queued too, which should keep all three signals in emission order.

The header gets Q_DECLARE_METATYPE, and a by-name registration at program start probably still needs a look for other automatic connections. Receivers, the emit in run(), and the tests that call FoundVideoDetails with argument lists all switch to the record. A test should check that a receiver wired through start() gets each file's values unchanged.